Text generation has no ceiling on output size. A small object file can be shaped so that its bits print as text many times over, through elements that take no bits or very deep indentation, and that can fill memory. Generation should refuse such files, staying bounded by the input's size, while real files still print as before.

Today GenerateText walks every object and field and appends to out without limit. Only an unknown type, a missing value, a wrong shape or nesting past kMaxNesting stops it. Nothing relates output size to input size, so a crafted file that repeats cheap elements can grow the buffer with no bound. I will give GenerateText an optional maxLength, defaulting to UINT64_MAX so current callers are unaffected, and carry it in CTextContext. I will check it at the loop points: before each object, before each field in WriteFields, and before each array element. At the end, the function returns false if the text is over the limit.

I check at loop points rather than on every Append, so the output can overshoot by about one value's line. The header comment should say so. The gentext caller sets the limit from a base plus a per-input-byte allowance, using file.Used(). The test generates the full text, then runs again with a limit equal to its size and expects success and identical text. With limits of 0, 20 and size minus one, it expects false, a length above the limit, and output that is a prefix of the full text.